Port names like "COM7" are spelled separately in many places: the simulator's messages, the read tool's listings, the POSIX user map and the Windows registry map. Each place writes its own "COM" plus a number, and the parsing rules differ between them. All of them should name and read ports one consistent way, so that messages, map entries and listings always agree.

In the simulator's main file, three messages spell the port out by hand as "COM" plus std::to_string of the number. They are the registration failure in Registration, the "already in use" failure in ChooseComNumber, and the ready line printed once the port is registered. Elsewhere the same spelling is repeated. The read tool uses kPortPrefix. The Windows map uses a wide "COM" string and builds "\\\\.\\COM" paths. The POSIX map has ComData and its own ComFromEntryName. The registry scan has its own ComNumberOf. These parsers don't agree. The POSIX one accepts any decimal up to INT_MAX that is at least 1. The registry one caps the digit count and returns 0 when it fails. So a name one side writes may be read differently by the other.

I'm moving all of this into one shared place, platform/portname/port_name.h. It gives ComName for formatting, ParseComName for reading and ComPath for the Windows device path. In this file that only means including the header and calling platform::ComName in the three messages, and the text they print should come out the same. I'm not adding a local helper, because that would just be one more copy of the spelling. A test for the shared code should check that ComName and ParseComName round-trip. It should also check that leading zeros like "COM07" are rejected, that zero and overflowing numbers are refused, and that a registry value ending in NULs still parses once the NULs are trimmed.